The qualities table pops up its own message boxes. It reports duplicates, refused deletions and file errors, and it shows notices after a group or quality is added. It asks before a deletion and before overwriting a read-only file. A set of public on/off switches controls all of this. As a result, any code that builds or edits a table quietly has to turn those switches off first. Tests have to fake the message layer. The table window has no say in what the user sees. The table should only do the work and report what the user needs to be told, and the window should do all the showing and asking.

Today every table operation, such as InsertGroup, RenameGroup, DeleteQuality and SaveToFile, reports straight through the message seam. It uses ShowErrorIf and ShowWarningIf and is gated by the ConfirmDeletes, ShowErrors, ShowDuplicates, ShowNotices and ConfirmReadOnly fields. The window's handlers just call the operation, which returns nothing. Side effects leak because of this. IsUntouchedFallback builds a throwaway fallback table only to compare grids, and it has to turn three switches off so that building it cannot pop a box. Tests flip ShowNotices around their setup for the same reason. The root cause is that the model owns the UI decisions.

My plan is for the table operations to return a maybe-notice, meaning an error or notice the caller may show. The table keeps the texts and help contexts (duplicate 13, notices 16 and 15, last group 32) and drops the switches. In this file, each click handler wraps its call in ShowNotice. This covers AddRowClick, InsertRowClick, EditRowClick, AddColClick, InsertColClick and EditColClick. The fallback in IsUntouchedFallback no longer needs its switch line and just ignores the results.

Deletion needs a question before any change, and a returned value cannot ask anything in the middle of an operation. I do not want the table to keep a callback for answers either, because that would be the message seam again under a new name. So I split deletion into two steps. DeleteGroupQuestion and DeleteQualityQuestion give the question text. The handler asks it with AskQuestions and only then calls DeleteGroup or DeleteQuality, whose own result, for example the refusal to delete the last group, is shown as well. The question functions return nothing for an index out of range. In that case the handler does nothing, which matches the old rule that out-of-range indices do nothing.

Saving and reading follow the same idea. The read-only confirmation moves out of SaveToFile into a list of save questions. I route every save path through one helper that passes those questions and the save action to AskThenSave and then updates the caption. That covers SaveTable with a known name, SaveTableAsPMenuClick and SaveCellsDefault. SaveCellsDefault keeps its own "save as Главную" question first. SaveTable still returns !Modified() afterwards. So a declined read-only overwrite probably leaves the table modified and is counted as "not saved", which is what the comment already promises. For reading, ReadTable and LoadFromFile are replaced by ReadFile, whose outcome carries a notice. I need to change every reader this way: ReadTableFile, the discard branch of ResolveModified that reverts to MainTableFile or the current file name, and OpenTableFileCommand. Otherwise a file error would pass silently.

Other callers of the old void signatures or the removed switches elsewhere in the project still need a look, since they will no longer compile or will now ignore the messages. The header comment of the table class also has to say that the deletion question is the caller's to ask.

For tests, the table tests switch from faking messages to logging returned notices. They should pin down several things. Asking the delete question deletes nothing and fires no OnChange. The question text names the women's name when Feminine is set. Deleting the only group or quality returns the refusal with its context. A duplicate name returns the duplicate notice without changing anything. Out-of-range inserts and renames return nothing and cause no change. A fresh table needs no switches to stay silent. On the window side, a test should check that a declined delete question leaves the row or column in place.